When the desktop switches between dark and light style, the program flips GTK's prefer-dark setting. That restyles every GTK widget and makes WebKit restyle every page at once, which holds back the program's own pages from repainting. The program's pages should switch to the new scheme promptly, in every window, in every frame and in documents opened later. The window chrome and foreign pages can follow shortly after.

Today the portal code's Apply writes gtk-application-prefer-dark-theme straight into GtkSettings. The program's pages only learn of the change through WebKit's prefers-color-scheme, after GTK has restyled everything. I want the UI engine to own the switch. Its header gets SetColorScheme(bool dark). The pages come first: the root of each document gets data-scheme="dark" or "light", and the style sheets honour that ahead of prefers-color-scheme. The GTK setting is written only once every visible window has drawn in the new scheme, or after kSchemeChromeWaitMs (500) at most, so a stuck window cannot hold the chrome back. Before the first call, the pages follow prefers-color-scheme alone.

Reaching every document takes more than the top one. The engine has to track every slot (AllSlots) and walk the frames. Each new content manager needs a document-start script carrying the last scheme, so a dialog opened later starts right. Start-up darkness should also count a "-dark" theme name or GTK_THEME ending ":dark". Tests should pin three things: the attribute looks exactly like the desktop's scheme and wins in both directions; it reaches nested frames and later dialogs; and the GTK setting follows afterwards.